The serial protocol tests still depend on the global Variable state. The protocol test checks ParseDataRecord by sizing Variable's live series and then reading them back. The meter is moving away from that global store: live samples, settings and units are becoming objects owned by the main window, and record splitting no longer writes into shared buffers. The protocol test should cover only what the protocol layer owns, which is command texts, reply splitting and the error log, with no dependence on startup globals.

The protocol test currently includes startup/Variable.h for one reason: parseDataRecord. That test resets Variable, resizes the live series to 3, feeds standard and detailed records through ParseDataRecord, and then compares the eight global series (COData through HumRatioData). It also covers the refusals: a record without separators, an index outside the sized buffers, a negative index, and a detailed record when DewPointData is too short. All of these checks test writing into global vectors by index. Once samples move into an owned object and records are split by something like protocol::splitDataRecord that returns values, the index-and-buffer-size cases stop describing the protocol at all.

I plan to remove parseDataRecord completely, along with its slot declaration and the Variable include, and update the file's header comment so it no longer lists ParseDataRecord. I considered rewriting the test against the new splitter. The exchange test on the pty already calls splitDataRecord on real standard and detailed replies and checks that the dew point is nonzero only when the record is detailed. Index bounds now belong to whatever holds the samples, so a second copy here would only duplicate that coverage. What this file still needs to pin down is unchanged: commandTexts, the replies table that maps each kind and input to its split output, and logFile.

One thing still needs a look. The malformed-record rejection ("1 2 3 4" without separators) may not be covered anywhere after this. If the splitter's own tests don't check that it returns nothing on such input, a case for that belongs with the splitter. I also need to confirm that test_serial_support.h no longer pulls Variable in indirectly, so this file really does build without the startup globals.